The article form's price and quantity boxes accept any number the locale or C parser can read. They apply no bound that matches what the database can hold, so an oversized price or quantity gets through the form and only fails later. The stock-quantity check also reads numbers its own way, with C-locale parsing and a hard 32-bit range. Other forms read amounts and quantities differently. Purchase and list prices, and the quantity, should be accepted or rejected here by the same rules as everywhere else.

Today `addBox` in `frmPrestazioni` binds `art_Prezzo_Carico`, `art_Prezzo_Listino`, `art_Quantita` and `art_Codice` as `FieldKind::Number` and passes nothing more. The binder then parses the text with the user locale and falls back to the C locale, with no range at all. Separately, `isStockQuantity` trims the value and calls `QString::toDouble`. It requires a whole number inside the `qint32` limits. That ignores the user's decimal separator and uses a bound unrelated to the quantity rule used elsewhere.

The binder is gaining a `db::NumberLimits` argument, and `TypedNumber` is gaining shared amount and quantity limits plus a quantity reader. So the form only has to say which limit applies to each box. I split a `price` flag out of the number test. The two price fields get `TypedNumber::kAmount`, `art_Quantita` gets `TypedNumber::kQuantity`, and everything else, including `art_Codice`, gets a default `NumberLimits{}`. The header for `TypedNumber` comes in, and `<limits>` goes out since it is no longer used. In `isStockQuantity` I keep the empty or null shortcut. The rest becomes `TypedNumber::quantity` plus the integrality test, so range and locale handling match the grids in the other forms.

Edge cases: whitespace handling now depends on the shared reader. It probably trims, but that needs a look. The old explicit 32-bit range is dropped, so the quantity limit must be at least as strict as that range, which also needs checking. Tests should check that a price beyond the amount limit is refused by the box, and that a quantity with the locale decimal separator is read. They should also confirm that `isStockQuantity` still accepts an empty value and rejects fractional or out-of-range quantities.